Copying and counting a table takes the table name, key and condition as loose strings. Each call then rebuilds its request from the owner-photo answers stored on the run state, so every stream's per-thread state has to mirror those answers. Counting also always ignores the condition. Counting and copying should work from the one request the sequence built, photo answers included, so they cannot disagree.

Today CountSourceRows and CopyTable each build their own CopyRequest. They use TableName, KeyColumn and (for the copy) Where, and take DestHasPhotos and SourceHasPhotos from ctx.state. CountSourceRows always passes an empty condition, so its count can differ from what a conditioned copy reads. Because the answers come from whatever state the context carries, the streams' StreamState copies DestHasPhotos and SourceHasPhotos from the run only so these two functions can find them. I could keep that mirroring and just add a where argument to the count. That still leaves two places deciding the photo answers, and nothing keeps them in step.

Instead, both functions take a const CopyRequest& and use it as is. PlanQueries then sees exactly what the caller built, for the count and the copy alike. The header comments should say the request carries table, key, condition and the probe's photo answers. The streams code holds CopyRequest jobs instead of JournalTable, passes job.journal straight through, and drops the mirrored fields from StreamState. Every other caller of the two functions probably still needs a look, to build its request once. A test should check that a count with a condition matches what the copy reads, and that the photo answers in the request, not the state, drive the planned queries.